When the command-line tool writes a PDF in an environment without a runtime folder, such as a cron job, a container or a shell reached through su, Qt prints a QStandardPaths warning on stderr. It also leaves a folder of its own in the temporary folder. Such runs should stay quiet on stderr and leave nothing behind, while still producing the PDF.

Right now EnsurePaintingApplication builds a QGuiApplication for painting without looking at XDG_RUNTIME_DIR. When that variable is unset, Qt complains through QStandardPaths and makes a fallback folder under the temporary path, and that folder stays after the run. My plan is to give such a run a private folder first. If XDG_RUNTIME_DIR is unset or empty, I create a QTemporaryDir under QDir::tempPath() (mode 0700), point the variable at it with qputenv, and hold it in a function-local static. Because that static is initialised before the application, it is destroyed after it, so the folder outlives Qt's use of it and is removed at exit. If the user already has a runtime folder, I leave it alone. If the temporary folder can't be made, I fall back to Qt's usual behaviour rather than failing the run.

The test runs the CLI with XDG_RUNTIME_DIR removed from the environment and TMPDIR pointed at a fresh, empty folder. It then checks four things: the exit status is zero, stderr has no "QStandardPaths", the PDF exists, and the temporary folder ends up empty. The empty folder shows that neither our directory nor Qt's is left behind.